Counting or fetching clients by payment status in a context with no unsaved changes makes SQL figure the settled clients' status twice: once in the candidate query and again in the "surely matches" query. This wastes work on large client tables. Let a class's sure set hold only among its candidates, so the status is figured once.

Today the planner's Equivalent carries a predicate, whether it is exact, a `sure` subset and an `otherwise` fallback. `sure` has to hold by itself. That is why MOClient hands over `settledClientStatus(statuses)`, which repeats the status test the candidates already ran for the settled clients. I want to let a class say that its sure predicate holds only among the objects the candidate predicate gives. Then `settledClient()` alone is enough, because the candidates already leave out the settled clients without the status.

I am adding `sureOnlyAmongThem` to both QueryEquivalent and the planner's Equivalent, default false, and the executor passes it through. The comment needs to be honest: such a sure set counts only where SQL gives exactly the candidates. So the planner must probably ignore it, or AND it with the candidate condition, whenever the fit is not exact. A test should check that counts by status stay the same when the sure set is relative.